When a single query for a channel fails (mute, output format, input format, program name or number, PIDs, audio, MAC), the channel report still carries whatever value that field held, so it looks as if it had been read. Downstream printing, document export and settings conversion then treat stale or default values as real device state. A failed field should count as unknown and stay absent, and the other fields that were read should remain usable.

Right now readBuffer fills a qvr::ChannelReport by running a fixed array of lambdas, one per field, and calls reading.partRead() after each one whether it worked or not. Nothing records which parts failed. The other code is moving to optional fields: settingsOf checks report.muted and report.output before using them, putChannel now bails out unless r.whole(), and the network and streaming printers skip missing values. So the reader has to leave a field empty when its read fails.

I pair each reader with a "forget" function that resets the matching optional on a Report, and I detect failure by comparing at.link.failures.size() before and after the read. That avoids changing every getX helper to return a status. partRead gets a failure flag and the forget callback, and it probably applies the reset to the report it keeps. The forget lambdas take the report as a parameter and capture nothing, so partRead can apply them to whichever copy it holds. A query that appends more than one failure still counts as a single failed part. I still need to check how partRead's new signature handles the other report types. Tests should cover a link where a chosen getter records a failure. That field must come back empty while its neighbours keep their values, and whole() must then be false.